Each program's window caption and quit-dialog title are built by code from a single version flag. Main-window labels and the options dialog's layout cannot be given per program the same way. Every difference between the two programs should live in their deliverable description, including where their settings files sit in a given folder, so no code branches on which program is running.

Right now WindowCaption checks showsVersionCaption. When the flag is set, it builds "fileDescription - Ver: major.minor" from the Version struct. QuitTitle does the same thing with "shortName Version: (BETA) major.minor.revision". When the flag is clear, it falls back to the caption, which is empty for Orvane. That mixes formatting into the lookup. It also leaves no room for the label set and options form that Tessik needs. Keeping the flag and adding more branches would spread the same per-program knowledge across functions. I would rather have each deliverable carry its final strings: window.caption, quitTitle and an OptionsForm. Tessik's setup then writes them with a shared FormatVersion helper, and both functions just return the stored fields. Version probably moves to its own header so that helper can share it.

Settings callers should stop passing a folder plus the whole Deliverable. I'll add SettingsFileIn, which pairs the INI path with the existence-check path built from iniFileName and iniExistenceName. The INI tests then read and write through the SettingsFile. They should confirm both spellings for each program and that each program writes only its own file. Orvane must still give an empty caption and quit title, since no setup assigns them.